Our driver code and the Win32 simulator both rely on how GetOverlappedResult behaves when asked to wait. Nothing checks that behaviour against the real platform. The assumption is that it takes the result from the OVERLAPPED record and, with bWait set, waits on the record's event rather than for the request itself. If that is wrong, the simulator could be modelling the wrong thing, and the driver's cleanup after a failed wait could be too. I want a platform-level test of what GetOverlappedResult does with pending records, set events, unusable events and finished records, so the simulator has something real to agree with.

The driver is about to stop trusting GetOverlappedResult(…, TRUE) to wait for a request to end. After a failed wait, it will cancel the request and then poll the record with bWait FALSE until the record no longer reads as pending. The simulator is also being taught to wait on the record's event and not on the request. Both moves rest on one claim about the platform: the call reads its outcome from Internal and InternalHigh, and waiting means waiting on hEvent. So a wait that fails, or an event set early, leaves a device's request still pending. I want that claim checked on the platform itself. It should not be checked only against the simulator, which is built on the same assumption.

I don't need a device to see this, because the call behaves the same for any kind of file. The Win32NotADevice fixture already has a pipe end, pipe_, and an event, event_. I can make up the records myself. First, a record with Internal set to STATUS_PENDING and bWait FALSE should fail with ERROR_IO_INCOMPLETE. Next, with the event set and bWait TRUE, the call must return at once. Implementations differ on whether it then reports success or ERROR_IO_INCOMPLETE, so the test accepts either. What matters is that Internal still reads STATUS_PENDING afterwards. Then a record whose event is a closed handle should fail with ERROR_INVALID_HANDLE, as the underlying wait fails. Last, a record with Internal set to 0 and InternalHigh set to 7 should succeed even with that dead event and report 7 bytes, which shows that an ended request needs no wait.

If the platform ever did wait on the request, the pending-record case with bWait TRUE would hang. So I guard the test with a qxtest::Watchdog and include its header, and a hang then shows as a named failure and does not block the run. The test can't show that a real device's request stays pending through all this. Only the simulated device can show that, and the comment points readers to win32/README.md for it.